Writing one field's text into many rows runs a separate UPDATE for every row, so large bulk writes get slow as the row count grows. I want the whole batch written to the column in a single statement. Rows that no longer exist should be passed over, the count of rows written must stay accurate, and open cursors must see the new values exactly as they do now.

Today `Table::writeTexts` builds an `UPDATE … SET col = ? WHERE rowid = ?` statement. For each row it prepares it, binds the stored value and the rowid, and steps it. It then checks `lastChanges()` to count the write and patch any standing Browse cursor on that row. The cost is per-row statement work. Hoisting the prepare out of the loop would still step once per row. A temp table or a huge CASE expression brings its own setup, or runs into binding limits. Instead I'll give `TableFile` a `writeColumn(column, values)` that takes the values sorted by rowid. While it runs, it points `writing_` at them. It registers two SQL functions, `written_row(rowid)` and `written_value(rowid)`, that look a row up in that vector. One UPDATE can then filter on the first and set from the second.

Returning a QVariant from a function should match what binding does. So I'll pull the type switch in `Statement::bind` out into a shared helper. In that helper a null variant goes as empty text.

`writeTexts` converts every value with `storedValue` before the transaction starts. If the input isn't already sorted, it stable-sorts it. After the write it finds each standing cursor's row with `upper_bound`, so a repeated row resolves to the last value given. The lookup inside `writtenValue` must resolve repeats to the last value too.

Tests should pin down these cases:
- unsorted input
- a row given twice, where the last value wins
- rows that don't exist, which are skipped and not counted
- integer, real, bytes and text values coming back
- cursors picking up the new value or reloading it

`writing_` also has to be cleared if a statement fails partway.